The software device's Clear builds a heap-allocated list of rectangles on every call, even in the common case where no rectangles are given and the whole viewport is cleared. Games clear every frame, so this adds an allocation per frame for no reason. Clear should do the same work as today: fill the colour target and/or depth-stencil over the viewport, or over each given rectangle clipped to the viewport. It should do so without allocating memory, so a steady frame loop stays allocation-free.

Right now Clear fills a std::vector<RECT> called areas before doing any filling. If Count is zero it pushes the viewport rectangle. Otherwise it pushes each pRects entry intersected with the viewport. It then loops over areas, filling the back buffer when D3DCLEAR_TARGET is set, and filling the depth surface with a mask built from the Z and stencil flags when D3DCLEAR_ZBUFFER or D3DCLEAR_STENCIL is set. The vector only exists to join the "whole viewport" and "given rectangles" cases into one loop, and that costs a heap allocation on every call.

I'd move the per-area body into a local lambda that takes a RECT and captures the flags, colour, Z, stencil and target by reference. Then I call it once for the viewport when Count is zero, and once per clipped rectangle otherwise. The fill logic stays in one place and nothing is allocated. I could have used a fixed-size array, but that would need a limit on Count, which the interface does not have. I could have repeated the fill code for each case, but that would duplicate the depth-mask logic. Calling the lambda directly avoids both. The order of the fills matches today: rectangles are processed in input order, and for each one the target is filled before the depth surface.

Edge cases stay as they are. An empty or out-of-viewport rectangle still goes through Intersect and SoftFillPixels exactly as before. Count being zero still means the full viewport. Existing clear tests should keep passing unchanged. A test worth keeping pins down that a rectangle clear touches only its clipped area, and that a Count of zero clears the whole viewport, including the depth/stencil mask behaviour.